The file I/O benchmark measures throughput for small, large and gzip files on the io_uring path and on the worker-pool fallback. It does not measure whether the file profiler slows loads down as it collects more records. The profiler keeps one record per request, so a long-running service could get slower the longer it runs and nobody would notice. I want the benchmark to also report per-load cost early and again after many loads, for both transfer methods. It should say plainly whether the later cost stays within a fixed margin of the early cost. The existing divisor argument should scale this part for quick runs as well.

Today the benchmark builds a temporary tree of small, large and gzip files and warms them once. It then calls Measure twice, first with the transfer method the service chose at start and then with VO_FILE_IO set to "pool". Measure initialises FileIOClass, prints the method, runs Compare over the three file sets with their ratio targets, and shuts down. An argument divides the file counts. Nothing in this covers the profiler. Each completed request probably adds a record to it, and if a profiler hook does work that scales with the number of records (a linear search, a sorted insert, a rescan), the cost shows up only after a very large number of loads. The existing runs never reach that number.

To test growth I need many requests against the same file with the profiler in a known state. I'll create one tiny gzip file next to the others, 2048 bytes of Content compressed at level 6. I use gzip because that path probably does the most per-request bookkeeping, and I keep the file small so the I/O itself doesn't hide the profiler overhead. A helper, LoadOneByOne, issues LoadFile, waits on the FileIORequest, frees the FileData and returns the elapsed seconds. It reports any load that doesn't return FERR_OK, so a broken path can't pass as fast. The loads run strictly one after another on purpose: overlapping them would measure concurrency, not hook cost.

The measurement calls FileProfiler::Get().Clear() first. It then times 5,000 loads, runs 40,000 more untimed, and times 5,000 again. It reads RecordCount before clearing again, so the printed count confirms the records really grew. If the count stays small, the profiler is capping or dropping records, and the ratio doesn't mean what it claims. The result is later divided by first against a target of at most 1.30, printed as met or NOT MET in the style of the existing targets. I compare within one run rather than against an absolute time because machines differ a lot. A ratio cancels that out and isolates growth.

I considered a micro-benchmark that calls the profiler hooks directly. Going through LoadFile is closer to what the service actually pays, and it needs no knowledge of profiler internals. I also considered adding this to Compare's best-of-three scheme. That doesn't fit here, because the second measurement depends on the first having filled the profiler, so repeated runs can't be taken in turns.

The divisor must reach this code, so Measure gains a divisor parameter and both calls in main pass it. Counts are 5000/divisor and 40000/divisor. A very large divisor could make timed zero, and then the ratio would be a division of near-zero times. That is acceptable for a quick-run tool but worth knowing. The measurement runs inside Measure before Shutdown, so it is done once per transfer method, and clearing at the end leaves the profiler empty for the pool run. I should check that Clear and RecordCount exist on the profiler with those names and are safe to call while FileIOClass is initialised. The header comment needs updating to describe the new section and to say the divisor now scales loads too.

What this should pin down is a flat per-request profiler cost. With 40,000 extra records in place, 5,000 loads should take no more than 1.3 times as long as from empty, on both io_uring and the pool. Timing noise is the main risk, and the 1.3 margin is there to allow for it.